When the status menu is served through the StatusNotifierItem tray over D-Bus, a network whose name contains an underscore shows up wrong. For example, "my_net" loses its underscore, and the character after it becomes a mnemonic. The panel reads "_" as the mnemonic mark in exported menus. Names already show "&" literally in the ordinary Qt menu. The exported menu should also show every network name exactly as it is, underscores included, so users can recognise and pick their network.

Today a file-local helper, menuText, doubles every "&" in a network name so Qt does not treat it as a mnemonic. makeItem puts that text, a tab and the signal percentage into each item's label. The helper knows nothing about "_". In a plain QMenu this is correct. When the menu is exported as a StatusNotifierItem menu, though, Qt turns the first "&" into "_" and passes existing "_" through unchanged, and the panel reads "_" as the mark. A name with an underscore therefore loses a character and gains a spurious accelerator.

I can't double "_" unconditionally, because the ordinary menu would then show "__" literally. So the section needs to know whether it is exported. I'll give NetworkMenuSection an m_exported flag that defaults to false, with a setExported setter that does nothing when the value is unchanged and otherwise calls rebuild() so existing items get relabelled. menuText becomes a static member taking the flag, which also lets a test call it directly. "&" is still doubled in both modes, since Qt still does the "&" to "_" translation on export.

Elsewhere, whatever picks the StatusNotifierItem path, probably StatusController, must call setExported(true) on the section. That wiring still needs a look. The tooltip keeps using the raw entry->name(), which is already right. Tests should pin menuText for names with "&", "_" and both, in each mode. They should also check that the non-exported text of "Fish & Chips" stays "Fish && Chips" while its tooltip stays plain.